During a firmware update, a caller that waits for bootloader replies in short slices (so the window keeps repainting) loses any packet that is only half received when a slice times out. The next slice then misses that reply. Waiting in slices should keep a partly received packet. A plain single wait should still drop it on time-out.

Today TRXThread::ReceivePacket holds comm.Lock and waits on packetReady until packetFramer reports a complete packet or timeoutMs runs out. It then calls packetFramer.Reset() unconditionally. That is right for one long wait, where a time-out means the reply is lost. It is wrong for a caller that polls with short timeouts to keep the UI painted: a reply that straddles two slices has its first bytes thrown away, and the framer probably never completes it. I'll add a keepPartial argument. The framer is reset after a complete packet, or on time-out only when keepPartial is false. I won't drop the reset entirely, because a plain wait or DiscardPacket (timeout 0) still needs a clean slate after a failure.

The header declaration changes too. TComm::ReceivePacket forwards the flag with a default of false, so existing callers keep today's behaviour. Tests should pin down four cases. A packet split across two keepPartial waits arrives whole. The same split with keepPartial false times out and leaves the framer empty. A complete packet always resets the framer. A zero-timeout discard clears any partial bytes.